The clipping lights on the main window always use fixed grey and orange, so they ignore the user's display colour scheme. Every other display element can be recoloured through Set Colors. The lights should follow the stored scheme's clipping-light on and off colours, so the window looks consistent.

Right now setClippingLight records the state in m_clippingShown. It then looks up a QWidget by name, LeftChannelClipping or RightChannelClipping, and sets a style sheet with one of two hardcoded rgb strings, kClippingColour or kIdleColour. None of that goes through the colour scheme the form now holds. I don't want to just swap the literals for scheme lookups inside setClippingLight. Both the scheme application and the timer-driven toggling need to paint a light, so the painting moves into a separate paintClippingLight(channel, colour). setClippingLight then picks between m_clippingLit and m_clippingUnlit, which are taken from the scheme's kSchemeClippingLightOn and kSchemeClippingLightOff entries.

ApplyColorScheme probably has to refresh those two members and repaint each light in its current m_clippingShown state. Otherwise a lit light keeps its old colour after the user changes the scheme. The scheme colours are uint32 values with red in the low byte, so paintClippingLight must convert them correctly. A test should check that a light shows the scheme colour when lit, when unlit, and after a scheme change.